When an action runs an external program that hangs, the station waits on it forever. The status page only shows it as running, with no sign of which program or file it is stuck on. I want a per-action time limit for external programs, and status that shows what the station is waiting on.

Today an Action records only whether an external program is used and how its arguments are built (m_bUseExternalExe, m_bUseExternalArgs, m_bAppendArgs). Nothing bounds how long that program may run, so a hung converter blocks every later action. I am adding m_iExternalExeTimeLimit next to those fields, as an int32_t like its neighbours. It holds seconds, with 0 meaning no limit. I make it per action rather than station-wide because programs differ widely in how long they rightly take. The 0 case has to keep today's unbounded behaviour, and lists saved before this setting existed should probably load as 0 too.

The field alone does nothing. Settings load and save, the list editor, and the code that waits on the program all need a look so the program is ended once the limit passes. That wait should also report the program and file through the RunHost OnProgramWait hook, so the status page can show the waiting text. Tests should cover four things. A limit of 0 never ends a program. A positive limit ends a hung program after about that many seconds. The reported program and file appear while waiting. They clear once the wait ends.